The unit tests for several cleaning passes each set up a whole table run only to check that a failure message names the input line. Trim these so each unit test covers its own pass's behaviour and the suite stays lean and easy to read.

The species-slots tests now hold two cases. OneEquationThroughEveryPass runs each equation through the passes and compares the rebuilt result after RemoveEmptySlots. AnEquationThatDoesNotSplitFails builds a testing_support::TestRun and sets a reaction section of two empty rows. It writes "A+B<=>C" and "A>B" into the table, then expects BuildSpeciesSlots to fail with "mech.inp:7: cannot split the equation into its species". That second test is the only reason the file includes table/table_test_support.h. It checks the shared line-naming path again rather than anything particular to species slots. The same kind of check is being dropped from the split-fields and non-elementary tests.

I considered keeping it in a lighter form that calls a pure function directly, as the non-elementary test now does. BuildSpeciesSlots takes the whole context, though, so there is no simple call to make, and I drop the test. With it gone, the include has no use and goes too. Nothing else in the file seems to need ErrorOf. I still need to confirm that the line-numbered "cannot split" message is covered somewhere else, probably at a broader level. The remaining test should keep pinning the rebuilt output for each equation.